Chapter 3 levels zo1 and zo2 are missing from the tables of level data that must be kept alive or treated as shared spots. In zo2, the three hostages (friendly characters 0–2) are not protected the way earlier hostages are. In zo1, the patrollers' exit and the second armoured vehicle's place share a spot with another object but are not declared as such. Chapter 3 should get the same handling as earlier chapters.

The keptAlive table lists, per level, object numbers that have to survive, with a note on what each is. It covers hostages up to em14's "friendly character 11" but has nothing for chapter 3. The sharedSpots table pairs an object with another that sits at the same position, such as a destination or a position mark. It has entries for su and em levels but none for zo1. So the zo2 hostages 935, 936 and 937 probably get dropped, and the zo1 spots 823/808 and 822/811 probably get treated as separate positions.

I am adding data rather than special-case code because both tables exist to hold exactly this kind of entry. The new entries follow the existing comment style, and the zo2 ones sit under a "chapter 3" marker. I still need to check that the zo1 and zo2 identifiers are declared wherever the em and su levels are. A test should check that in zo2 the three hostages stay alive, and that in zo1 the patrollers and the second vehicle head for the right destinations.